The timing-file reader and writer take Qt strings and use Qt file classes, so the timing code is tied to Qt even though it only moves bytes. The wanted outcome is that reading and writing accept a plain native path. Content obtained some other way, not from a path, should be checked the same way as a file. All callers keep behaving as before.

Right now `read_timing_file` takes a `QString`, opens it through `files::open_regular_file` into a `QFile`, and keeps the bytes in a `QByteArray`. `check_timing_bytes` also takes a `QByteArray`. I'm moving the timing layer to a `std::string` path with POSIX `open`/`read`, a `std::span` for checking, and a plain byte vector in `timing_file`. A split-out bytes checker lets content from anywhere take the same checks. It reads at most the loaded bytes, retries on `EINTR`, and always closes the descriptor.

Callers stay in Qt, so in this command file both `checked_file` and `save` must convert their `QString` path. I'm using `QFile::encodeName` rather than `toStdString`, because `encodeName` gives the name in the filesystem's encoding. Error messages still print the original `QString`. The desktop form and the fuzzer need the same conversion. Tests should confirm that reading from a path and checking raw bytes give the same verdicts, that a FIFO is still refused, and that a good file still loads 256 bytes.